The test fixtures capture the mixer's output by setting SDL_mixer's post-mix hook directly from the test thread. That only works while audio is already open, and it does not survive an output closing and reopening. Tests need to capture everything each output of the stack mixes, from the sound worker's side. They also need to see where the output stood each time a hit sound was handed over, and which SoundFonts the mixer reported when it opened.

Today WatchedOutput only counts outputs: its constructor bumps open and opened, and its destructor resets the wrapped output and decrements open. playHit simply forwards. The capture in the fixtures calls Mix_SetPostMix from the test thread, but only the sound worker may call the mixer. So the tap has to be installed and removed on the worker, exactly when an output opens and closes. The natural place is the wrapper the worker already constructs and destroys.

I'll give OutputWatch three optional callbacks: afterOpen, beforeClose and afterHit. WatchedOutput invokes them at those points. beforeClose must run before m_output.reset(), so that the post-mix hook is cleared while the mixer is still open. afterHit runs after the real playHit returns, and it keeps that call's result. Each call is guarded, because a watch may leave a callback empty. The callbacks are set once, before any session starts, so the worker can read them without locking. Tests should pin down that a capture keeps recording across a close and reopen, and that the recorded hit positions line up with the captured samples.